The measuring tool's source does not match the layout the rest of the project follows. Its argument loop packs each `if` and its statement onto one line. The usage message and the results `printf` are wrapped differently from how the formatter wraps calls. `<functional>` sits out of alphabetical order among the standard headers. This makes the file noisy whenever the formatter is run over the tree, and it hides real edits in review. The file should be laid out the way the formatter produces it, with nothing it does or prints changing.

Right now `main` parses flags with a chain of one-line `if`/`else if` statements, each body on the same line as its condition. It prints usage with a hand-aligned `fprintf`, and it sorts each playing case into `peerCost` or `ours` with two one-liners. The include block lists `<functional>` before `<fstream>`. None of this is wrong in behaviour. It is simply not what the project's formatter emits, so running the formatter across the tree rewrites this file alongside unrelated work.

The rest of the tree is being brought to the same layout at the same time. Headers and tests are getting longer wrapped lines, short function bodies on their own lines, and a source file's own header first. So the right move here is to accept the formatter's output exactly rather than hand-tune a style of my own. Hand edits would drift again on the next run.

Concretely, the standard includes go in sorted order, and each branch of the argument chain gets its body on the next line. The final `else` keeps its braces, so the chain still binds the same way: `--no-shm` still just sets `RIGGING_X11_NO_SHM`, and any unknown flag or a flag missing its value still falls through to the usage message and `return 2`. The usage `fprintf` puts the format string on its own lines and `argv[0]` last, and the text stays identical. The results `printf` is rewrapped to the wider limit. Its format string and arguments are unchanged, so the printed columns stay as they are. The peer/ours split becomes a two-branch `if`/`else if` with the same conditions.

Since only whitespace and include order move, there is no new behaviour to test. What matters is that the formatter, run over this file, now produces no changes. Building and running the tool with the same flags should print the same table and exit codes. The include reordering is harmless because the standard headers do not depend on each other's order.